When a question box has to appear before the game window exists, such as the "already running, restart?" question on a second start, the SDL backend hands it to SDL's own message box. On a plain X display with no desktop helper program, that box may never appear, or it fails and quietly takes a default. Such boxes should instead appear in a window the game draws itself, answered by keyboard the same way as the game's other dialogs. When no window can hold a box, the run report should say why it went unshown.

Right now ShowHostMessageBox first tries platform::ShowInWindowMessageBox, which draws the box over the game window as one of the game's own dialogs. When that returns 0, because there is no game window yet or the call comes from somewhere the window cannot serve, it falls back to ShowSdlMessageBox. That helper builds SDL_MessageBoxData with Yes/No/Cancel/OK buttons and calls SDL_ShowMessageBox. On X11 this path probably depends on what the desktop provides, and a bare X display may not provide it. If the call fails, the code logs SDL_GetError and takes the default answer through ReportUnshownMessageBox. The result is that the most important early question, whether to end the copy already running, is asked in a form the user may never see.

I want to drop the SDL box entirely. A box with no game window to sit on should get a window of its own, made from the same SdlWindow class the game uses and drawn by the same dialog code. To support that, InstallSdlBackend registers a box window maker with SetBoxWindowMaker that returns a fresh SdlWindow, and ShutdownSdlBackend clears it next to the message box handler. The in-window path then has a window even before the game opens one. ShowSdlMessageBox and its button table go away, since nothing calls them anymore. Adding better error handling to the SDL fallback is not enough: the failure is in the helper program, not in how we react to it.

The SdlWindow needs one change. A box window can open, show a frame, close, and be followed by another window. A frame presented earlier must not count as a picture of the new window. So Open sets m_shownSerial to platform::PresentedFrameSerial() at the moment the window opens, meaning only frames presented after that point count as shown in it. The surrounding code probably uses this to decide when the window is really on screen. I should check how m_shownSerial is compared elsewhere in the class so the baseline matches how it is read.

When nothing can hold the box, ShowHostMessageBox still returns the default answer through ReportUnshownMessageBox, but it now passes a reason: "the game window is gone" when X11WindowGone reports the window was destroyed from outside, and "no window of the game could hold it" when the in-window path returns 0. The dialog code passes "the game is being ended" when an end of session is pending. ReportUnshownMessageBox therefore needs to accept a reason, and every caller should be checked so none is left with the old signature.

Defaults matter more once a box can go unseen. The second-start question now defaults to No with MB_DEFBUTTON2, so a question nobody sees does not end a game that is in play. The caller separates a refusal from an unanswered box through LastMessageBoxUnanswered. With the SDL box removed, an unanswered box can only come from ReportUnshownMessageBox, so that flag has to stay accurate on every path.

The test should drive the second start with a window backend that presses a key once a frame of the box has been presented after its window opened, and should cover a host that refuses to open the window. Three things to pin down: the key pressed decides the answer; the box's face colour appears in the last presented frame; and when the window cannot open, the question is answered No, recorded as unasked, and the first copy is left running.